The fuzz seed generator no longer builds: a leftover merge-conflict marker sits where one of its functions should close. Once it builds again, the block-file and binary-array fuzz targets still start without seeds for the header shapes that matter most. These are axes of zero, one or the largest 32-bit value, in both the double and the integer format. The fuzzer has to find those header fields among kilobytes of values by chance. I want the generator to compile again and to commit seeds covering every such header shape for both targets, so that readers are exercised on the edge shapes they must accept or refuse.

GeoMapCalib ends with its last Raw call followed by a stray ">>>>>>> issue-40" line instead of its closing brace. The generator therefore cannot compile, and main cannot reach it or anything after it. The first fix is to put the brace back. Beyond that, the block-file and arrays_binary targets only have whatever seeds exist for them now. A block file keeps columns, rows, layers and slots as 32-bit integers at offsets 0, 4, 8 and 12, and the format word at offset 272 (1 for doubles, 2 for integers). Random mutation rarely lands on combinations like zero columns with INT32_MAX rows. The reader fixes elsewhere are exactly about such shapes: rows without columns, and arrays beyond the storage limit that now raise the memory error.

I plan to write the seeds byte by byte rather than through the project's writers, because the writers only emit shapes a real container can have. Each seed is a 4096-byte zeroed buffer. Each axis takes 0, 1 or INT32_MAX, and the fields are stored little-endian explicitly, so the output does not depend on the host. Integer files hold matrices only, so for format 2 I skip any non-zero layer or slot count. That gives 81 double shapes and 9 integer shapes, each written for both targets under a name like shape_c_r_l_t with _double or _int, and "max" standing in for INT32_MAX.

The values are the subtle part. A header that promises no values (some factor is 0) or exactly one (all factors 1) should be a well-formed file. In the single-value case I append one zero value: 8 bytes for doubles, 4 for integers. Every other header promises more than a seed should hold, so it is left as the header alone, a truncated file the reader must refuse. Absent layers and slots count as 1. I test "all factors are 1" instead of multiplying the factors, because a product involving INT32_MAX would overflow 32 bits. I need std::max and std::all_of, so the file gains <algorithm>.

The generated corpus is committed and produced by scripts/fuzz.sh --seeds, so it has to be regenerated and checked in. The real check is that both fuzz targets run cleanly over these seeds under their contracts. Only the documented codes may come back, and a failure, including the memory error the binary-array target now tolerates, must leave the array and the comment unchanged. Zero-column files with many rows must not walk past the values.